The classical-layout tests run every generated case once, under whichever block-processing kernel the library happens to pick. The library now has more than one kernel, so any kernel other than the picked one is never checked against the step-by-step definitions or on large texts. The same gap exists for the slanted, decorate and text-walk tests. Every randomized and large-text classical test should run under each available kernel and report which kernel failed. A mismatch should point to the first differing byte instead of printing two huge hex dumps, and the suite should not get much slower.

Four classical tests compare ClassicalLayout against reference definitions: MatchesTheStepByStepDefinition, LargeTextsAcrossBlocksAndLongColumns, LayoutOptionsMatchTheStepByStepDefinition and LargeTextsWithLayoutOptions. The reference definitions are test::ReferenceClassical and test::DirectClassical. Each test builds its inputs from a seeded std::mt19937 and checks the result once, under whatever kernel is active. With several kernels in the library, a bug in a non-default kernel gets through these tests. That matters most for the large-text cases, which cross many block boundaries.

The fix is to wrap each test body in test::ForEachKernel from support/kernels.h and add SCOPED_TRACE(kernel), so a failure names the kernel. The text, slanted and decorate tests get the same wrapper. I move the rng construction inside the lambda. That way every kernel sees the identical sequence of inputs, and a failure under one kernel can be compared directly with the others. In LargeTextsAcrossBlocksAndLongColumns the rng is seeded 5 per kernel for the same reason. The cases array stays outside and is captured by reference. LargeTextsWithLayoutOptions already has fixed inputs in c.input, so it only needs the loop wrapped.

Iterations multiply by the number of kernels, so I trim the counts. The first test drops from 5000 to 3000 and the layout-options test from 6000 to 4000. To keep block-crossing coverage, the longer layout inputs grow from 200 to 300 bytes. The other suites follow the same pattern with their own counts.

The comparison changes too. Today the small tests use ASSERT_EQ(Hex(*got), Hex(*want)), and the large ones do a size ASSERT plus a std::mismatch to find the offset. I replace both with test::FirstDifference(got, want) compared against the empty string. One helper covers both the size mismatch and the position of the first differing byte. It also replaces hex output that is unreadable at hundreds of kilobytes. For the large tests this lets me compute DirectClassical inline and drop the local want. The existing context output stays on each message of the small tests: the input hex, per_column and option flags.

A few edge cases need a look. ASSERT inside the lambda returns only from the lambda, not from the test. After a failure under one kernel, ForEachKernel probably goes on to the next kernel. That is acceptable, since each kernel is reported separately, but it could flood the log. The text tests guard their loop with HasFailure for this reason. In this file the ASSERTs end each kernel's loop at the first failure. I also need to check that ForEachKernel restores the previously selected kernel afterwards, so the tests that follow still run under the default. Both of these depend on the helper's implementation, which lives in the support code.

The tests should pin down that every kernel produces byte-identical output to the reference. That covers random short and medium texts with all option combinations, and large texts where short columns fill many blocks while very long columns take the other path. It also covers odd lengths and a last column that is full, partial or empty. The test inputs themselves stay the same per kernel, so a difference between kernels points at the kernel and not at the data.